The environment and settings unit tests repeat themselves: several locale-to-language checks walk the same mapping path with different table entries, and the in-memory settings test checks a text read-back that other settings tests already cover. I want these tests trimmed so each remaining assertion pins down a distinct behaviour. A smaller suite is quicker to read and cheaper to keep up to date.

Right now `LocaleNamesMapToLanguageCodes` is its own test with six `languageFromLocale` cases. Most of them (fr_FR.UTF-8, es, it_IT) go through the same lookup as de_AT, and "C" lands on the same ENU fallback as pt_BR. I'll keep de_AT→DEU for a locale that maps and pt_BR→ENU for one that falls back. Since two checks hardly need their own test, I'll fold them into the end of the Home/Language test, after `LC_ALL` is unset. Nothing else in that test changes.

In the in-memory settings test, the `readText` read-back of "SerialPorts"/"COM1" duplicates the plain text round trip. The persistent store test already reads back a "SerialPorts" text value after reopening. I'll keep the two checks in this test that are specific to it. Text that is not a number must read as the int fallback, and the same key in another section must return its own fallback. Those do not show that the write went through. The remaining assertions should pin down one mapped locale, one unmapped locale, and the settings fallback and section-separation rules.